Headers are included by bare file name, so every module's source directory has to be on the include path. Names like data, core and sys also blur which layer a symbol belongs to. This report window's header should use project-rooted include paths and the dataset-layer naming the rest of the tree is adopting.

This header pulls in DadosJanela.h and Form.h by bare name. It declares TBVeiculos and TBAgendamento as data::DataSet*, even though DataSet is a dataset-layer type. Across the tree the same kind of edit is under way. Includes gain directory prefixes such as core/, platform/ui/, platform/dataset/, data/ and trips/. DataSet, DataSource and Field move from data:: to dataset::, Datacliente moves from core:: to data::, and sys:: becomes system::. If this header kept data::DataSet, it would either fail to compile or collide with data:: now meaning the client data module.

So here I prefix the two includes as core/DadosJanela.h and platform/ui/Form.h, and change both pointer members to dataset::DataSet*. The report::Report pointer and the ui::MaskEdit members keep their current namespaces. The matching source file for this window probably needs the same using-declaration and include updates, which I still need to check. There is no behaviour to test. A clean build with only the project root on the include path would confirm the change.